The name kChannels means two different things across the project. In the audio output code it is the stereo channel count (2), used for the stream's sample format and for interleaving the synth's rendered buffer. In the synthesizer and pitch-correction code it is the number of MIDI channels (16). Anyone moving between these files, or grepping for the name, can easily mistake one for the other. The wanted outcome is a name in each place that says which kind of channel it counts, with behaviour left exactly as it is.

In the PulseOut file, kChannels is 2. It sets the channel count in the pa_sample_spec that CreateStream builds, and Render uses it four ways: to turn the byte count PulseAudio asks for into frames, to size buffer_, as the stride for fluid_synth_write_float's interleaved left and right output, and to compute the byte count passed to pa_stream_write. Elsewhere, a constant with the same name is 16 and bounds loops and checks over MIDI channels. Each is local to its own file's namespace, so nothing collides at compile time. The trouble is only for readers: "channels" in an audio path and "channels" in a MIDI path look alike but mean different things.

I'll rename this one kAudioChannels and the MIDI ones kMidiChannels. Keeping the shared "Channels" suffix with a distinguishing prefix reads better than a name like kStereo, and it keeps the frame arithmetic in Render easy to follow. The value stays 2, and every use in this file has to change together. If the sample spec and the Render stride ever drifted apart, the audio would be garbled, so I want no leftover use of the old name. After the rename, a grep should find none.

Nothing about the output should change: same format, same frame count, same bytes written. A test worth having renders a request whose byte count is not a whole number of frames. It should check that the frame count rounds down, and that what is written is the frame count times 2 floats.